Cutting a large area (a continent's coastline, a chart's shore, a star-shaped polygon with a great many vertices) to the box around a route is very slow today. Every area is first checked and made valid whole by GEOS, and that check compares every edge with every other edge nearby, which is costly for huge or spiky rings. A self-crossing far from the route also produces a repair note that has nothing to do with the route. Large areas should be handled quickly and judged only near the route. Small, hand-drawn areas should still be judged whole.

Right now `cutToBox` takes each turn of longitude (shifts of -360, 0 and 360) that touches the box and calls `madeValidThenCut`. That function builds the polygon with `polygonOf`, runs `madeValid` on the whole of it, and only afterwards cuts the result to the box ring by ring. Cutting ring by ring already avoids an overlay that would node every edge of a continent. The validity check itself, though, still looks at every edge against every edge nearby. For a ring of a million vertices, or a star whose spikes crowd together, that cost grows roughly quadratically. The check also finds self-crossings that lie far outside the box, so `cut.repaired` and its reason can describe geometry the route never reaches.

My plan is to reverse the order for large areas. I build the polygon, clip it to the box with `clippedToBox` (one pass over the vertices), take `polygonalPart` of what remains, and only then call `madeValid` on that. The clip keeps every edge inside the box unchanged, so a crossing near the route is still found, repaired and reported. I could reverse the order for every area, but small areas are what a planner draws by hand. For those the whole check is cheap, and judging them whole keeps the current notes for them. So I put a threshold on the total vertex count: the outer ring plus every hole, counted once per area before the shift loop. Areas above `kMostVerticesJudgedWhole` (10,000) take the new path and the rest keep the old one.

The clip has fallbacks. If `clippedToBox` returns nothing, because GEOS cannot make the cut, or if `madeValid` leaves no geometry, for example because a spike of no width crosses the box and leaves no area, I fall back to judging the area whole. To allow that, `madeValidThenCut` should take an already built `OGRGeometryUniquePtr` instead of the area and shift. Then the polygon already built for the attempted clip can be moved into it rather than rebuilt, and the small-area call site passes `polygonOf(area, shift)` directly. The fallback also means a cut area with nothing valid inside gets the same treatment it gets today, never a silent empty result. I need to make sure `clippedToBox` does not consume or modify the polygon, since I reuse it afterwards. It takes a const reference, so that should hold.

Nothing outside `cutToBox` should need to change. The `Checked` result feeds `cut.repaired` and `cut.reason` exactly as before. Still, I should check that `clippedToBox` and `polygonalPart` are declared above the new function in this file.

Tests should cover four cases. A large area (over 10,000 vertices) that crosses itself far from the box should cut without a repair note. The same area crossing itself inside the box should still be repaired and noted. A small area that crosses itself outside the box should still be noted, since it is judged whole. And a large area where only a zero-width spike enters the box should reach the fallback, which must not crash. A timing-insensitive check that a many-spiked star completes would guard the performance goal.